The web subnet planner can import and export a design, but it cannot yet do the three things its panels promise: "Subnets to allocate", "Free space" and "Existing networks". A user should be able to paste a list of needs (a name and a host count, or a prefix length) and get subnets carved in one go, each reported with its note. They should also be able to list the free blocks with address counts, see which planned subnets overlap networks already in use, and reserve those networks, all or none. Without this the page is only a viewer.

Today the page exports let a caller import JSON into P.Design, export it, and edit it in other ways, always through Attempt, which hands over the TPlanPage and returns a count. The design type already knows how to allocate a batch of requests (AllocateRequests), list free blocks (FreeBlocks), find overlaps against a list of networks (Conflicts), and Reserve a network. What is missing is the web layer: parsing the pasted texts and turning results into lines the page can show. I keep the parsing out of this file. AllocationRequests and ExistingNetworks belong in a new PlanRequests.h in the web directory, so this file only wires text to design calls and formats the output.

I am adding four exports: allocate, free_space, conflicts and reserve. Allocate reads the requests, calls AllocateRequests once so the whole batch is placed together, and writes one "subnet<TAB>note" line per made subnet, escaping the note with AppendEscaped so a tab or newline in a name cannot break the line format. I am assuming the made subnets come back in request order, so Made[I] pairs with Requests[I]. That is worth confirming in AllocateRequests, along with whether it throws rather than returning fewer. Free space writes the block, an em dash, the grouped address count and "address" or "addresses", with the singular for a /32. Conflicts writes subnet, existing, then a readable "existing overlaps subnet (note)", taking the note from GetNote.

Both list outputs are capped at kMaxListLines, which is 1,000, because a mostly empty /8 could fragment into very many blocks and a long paste could produce many pairs. The return value is still the full count, so the page can say how many were left out. Allocate and reserve return P.Design.size() as the import does. Both also reset P.Aside, since whatever was held aside no longer matches the design.

Reserve has to be all or none. If the third network fails, the first two must not stay reserved. A rollback loop would be fragile, so I copy the design, reserve every network on the copy, and move it into P.Design only once all have succeeded. If a Reserve throws, Attempt reports the error and the design is untouched. Allocate gets the same guarantee only if AllocateRequests is itself atomic, which I need to check. Conflicts and free_space only read the design.

The function list in the header's X-macro needs the four entries, with comments giving the line formats and what each returns, so the declarations and page bindings are generated. A test should pin down several things: the order and notes of allocate's output, including a note that needs escaping; the singular "address" for a single-address block; cutting off at exactly 1,000 lines while returning the true total; the conflict line text; and that a reserve containing one overlapping network leaves the design and its size unchanged.